Loading a checksum list switches the whole process into that list's folder so that the list's relative file names can be opened. That is global state with side effects. In velk-cli, the next list on the command line, a relative settings path or the -o target can end up resolved against the wrong folder. In the window, Open and Move to Recycle Bin on a loaded list's rows should reach the files in that list's folder. VELK should stay in the folder it started in. Each row should still be found in its own list's folder, including folder or file names that are not valid UTF-8.

Today, loading a list enters the list's folder through `EnterFolder`, a `chdir`. The hasher and the missing-file check then open `row.Path` as given and rely on the current folder. The tests work around this: `TCurrentFolderKept`, and CLI helpers that save `QDir::currentPath()` and set it back after each run. The current folder is process-wide. Changing it under a run on another thread, then naming the next list relative to the start folder, is fragile. Restoring it after every list would only hide that.

So I want the folder to travel with the rows instead. The hasher's options get a folder, and it opens `AbsolutePath(row.Path, folder)`. `IsMissingFile` and `DropMissingFiles` take the same folder so that `--ignore-missing` drops the right rows. The window's file commands need the list's folder too. After that, `EnterFolder` can go, along with the comment about fixing `-o` before the folder changed and the restore calls in the CLI tests.

The edge cases matter. The join has to work on the native bytes, because a folder like `d\xE9` or a name like `a\xFF.bin` must survive. A folder given with or without a trailing slash must give the same file. A full path in a row ignores the folder entirely. A relative name that is absent in the given folder reports the ENOENT error text, not some other file. Through all of this the row's `Path` stays exactly as written, so output and reports are unchanged. The hasher test should cover each of these cases, and the list-load test should confirm that the current folder is unchanged after loading a list whole and in parts.